The device-source interface still reports failures as bare strings inside std::variant. Elsewhere the CLI and library now carry structured errors in a single result type. Device watching, scanning and source creation should report failures the same way, so callers handle every error path uniformly and keep the error's detail.

In this file, the simulated DeviceSource returns std::optional<std::string> from watch() and a variant of records-or-string from scan(). The non-Linux makeDeviceSource returns a plain string saying there is no device access on this system. The hidraw source flattens enumerator errors with describe(), so callers only ever get text and lose the structured nuv::Error. I'm moving the interface to std::optional<nuv::Error> and nuv::Result, as FileSource::open and parseOptions have done. The sim source then needs only its signatures changed, since it never fails. On non-Linux, the fallback message becomes nuv::Error::message with the same text.

The header has to include Error.h and Result.h and drop <variant>. The hidraw implementation should pass errors through unchanged. Every caller that uses std::get or get_if on these variants probably still needs updating. A test should confirm that the sim source scans its count of devices, and that a non-Linux build without --sim yields that exact message.